The flood-survival check in the fault tests sometimes fails by itself. It counts a program's open descriptors before a junk-and-flood round and again after it, and the two counts should match. On a slow start-up, such as a sanitizer build on a busy machine, the "before" look can come too early. The program then picks up a descriptor it keeps for its whole life during the round, and the test reports a leak that is not there. The comparison should start from a settled program. When the counts do differ, the failure should say which descriptors changed.

Today HoldingsOf takes OpenFds of the pid and then nine more looks 10 ms apart, keeping the smallest count. It pairs that with ResidentKb and returns both. The smallest-of-several filter handles short-lived descriptors: the socket a program opens for a moment to find its route to a peer, and the log file opened for each line. ExpectFloodSurvived then compares the after count with the before count using a bare EXPECT_EQ, so a failure shows two numbers and nothing else.

The trouble is a descriptor that is not short-lived but arrives late. The main thread's first wait in the settings watch is where it gets the descriptor that wakes it when the clock is adjusted, and every waiting thread keeps that one for its life. With a fast start this happens long before the test looks. Under a sanitizer on a loaded machine, the program may already have logged in and answered, which is what the test waits on, yet not have reached that wait. The "before" look then misses the descriptor and the "after" look has it, so the counts differ by one. Taking more or longer looks would not help, because the minimum filter drops any descriptor that one of the looks lacks, and this newcomer is then missing from the first look. The before state itself has to be taken later.

So I want HoldingsOf to first wait until the main thread is blocked in poll. I can read that from /proc/<pid>/task/<pid>/syscall: the first field is the syscall number, and I compare it with SYS_poll or SYS_ppoll, which is why sys/syscall.h comes in. If the file cannot be read or the thread is running, the check returns false and WaitUntil simply keeps trying. I use WaitUntil from the test support header and don't hand-roll a loop. If it times out I record a non-fatal EXPECT failure saying the main thread never waits, and still take the measurements, so the rest of the round still reports. Applying this wait to the after look too is harmless and keeps both looks alike.

For the diagnosis I replace the plain count with a map from descriptor number to its readlink target, read from /proc/<pid>/fd. Entries starting with '.' are skipped, and "?" is stored when readlink fails. readlink does not terminate the string, so I build the target from the returned length, and unistd.h comes in for it. The minimum rule stays, but now it keeps the whole map of the look with the fewest entries, so the count and the targets come from the same moment. fds becomes that map's size. ResidentKb is read after the looks, a little later than before, which should not matter for a 32 MB bound.

FdDifference lists the descriptors the after look has that the before look lacks, or has with a different target, each as "+fd target". Descriptors that vanished show as "-fd target". ExpectFloodSurvived adds that text to the failure message of its equality check. The OpenFds helper may still be used elsewhere, so I leave it in place. The rss check and its skip under kFaultSanitized stay as they are.

A test of this should show that a sanitized program that is slow to start gives equal before and after counts. A real leak should still fail, and its message should name the added descriptor with its target, for example a socket or a file path. That tells a real leak apart from a timing artefact without rerunning.